Drawing long runs of consecutive vertices, such as array draws or index ranges that start at 0, costs too much per vertex. Each slot gets its stamp and attributes one at a time and is then transformed in gathered batches that go through pointer arrays. The contiguous case should be transformed, stamped and projected as a single strided run, with results identical to the per-vertex path. The point is faster draw calls.

Today getRange loops in kBatch chunks. For each slot it sets the stamp, fetches the attributes, and records a slot pointer and a position pointer into the pending arrays. It then calls transformVertices with project set to true. That gather step is pure overhead when the slots are consecutive in the pool and the positions sit a fixed stride apart. I want a GlContext::transformRange that takes the first slot, a base position pointer, a byte stride, a count and a stamp. It stamps every slot, transforms it, and projects the ones with outcode 0. That lets it read packed positions as vectors and keep everything in lanes. Because it writes across the slot freely, attr0 has no defined value afterwards, so the caller must fetch attributes after the transform, not before. Slots outside the frustum get depth 0, but their screen words have no meaning. attr1 must stay untouched. I drop the project flag from transformVertices because getRange and the projection test were its only users of that flag.

The queueTriangle and insertIntoBucket declarations go away. Queueing of triangles inside the frustum moves into the draw path, which classifies, culls and queues them, and queueClippedTriangle stays for triangles that cross the frustum. The header comment needs to say this. The existing projection test should move over to transformRange and cover strides of 3 words and wider, a random stamp, attr1 kept, and depth overwritten. It should compare with memcmp after copying over attr0, and the screen words of slots outside the frustum.